Two things are wrong with the editor's command table. The Export command's string treats the backslash as plain text, so its status-bar prompt reads "…AVI 파일로 만듭니다.\내보내기" and it gets no tooltip. The backslash should work as a line break, giving the prompt "파일을 묶어서 AVI 파일로 만듭니다." and the tooltip "내보내기". Also, while an export runs, New and Open are still enabled. Using them would free the objects the export is reading. During an export only Stop Export should be available, and during a preview only Stop Preview, even when an object is selected.

Right now the command strings split into a prompt and a tooltip at their line break. The Export string is written with a backslash where the break belongs, so the split never happens: the test expects the whole string as the prompt and an empty tooltip, and its note says "no line break at all". I want the backslash read as the separator, so Export gives "파일을 묶어서 AVI 파일로 만듭니다." and "내보내기". The other rows in the strings test should keep their expected values, which makes sure the new separator does not change how the other strings split. The code that does the split probably needs a look.

The update function currently enables kCmdStopExport, kCmdFileNew and kCmdFileOpen while exporting. New and Open tear down the project, and the export reads those same objects, so both have to be disabled. I could keep New and Open and make them stop the export first. Disabling them is simpler and matches how previewing already allows only kCmdStopPreview. So the exporting row becomes just kCmdStopExport.

There is an edge case with selection. When something is selected, commands like kCmdDeleteObject, kCmdStartHere, kCmdExtendToEnd and kCmdTransparent get enabled. If the update code checks selection before it checks the previewing or exporting flag, those commands leak through while running. To pin that down, the test needs two new states: "first" with previewing set, which should enable only kCmdStopPreview, and "movie" with exporting set, which should enable only kCmdStopExport. The running checks then have to take priority over every selection-based enablement.